The export benchmark in measureExports over-reports the cost of RleEncodeFromData and RleDecodeToData. Each timed interval also covers copying the returned buffer into a std::vector, which is harness work, not library work. That skews the encode and decode figures, and the skew grows with image size. Each figure should count only the exported call plus releasing its buffer with FreeBuffer. The correctness checks after the loop must still see the encoded stream and the decoded BMP.

Right now each repetition calls RleEncodeFromData, copies the output into `stream`, frees it, and only then takes t1. Decode does the same: it reads from the `stream` copy, copies its output into `decodedBmp`, frees it, and takes t2. So both the enc and dec samples include a full copy of their output. The copying exists so decode can read the stream and so the checks after the loop can load the decoded BMP and inspect the stream.

I want the timed intervals to cover only the library. RleDecodeToData can read `streamOut` directly, so I keep both raw buffers alive until decode finishes. I copy them into the vectors only on the last repetition, outside any timed interval. Then I free each buffer separately with its own timestamps. The FreeBuffer time for the stream goes to enc and the one for the BMP goes to dec, because releasing a buffer is part of what a caller of that export pays.

I could have dropped FreeBuffer from the timing altogether. But the allocation already happens inside the timed call, so counting the matching free keeps each sample honest about the full cost of the export. A small lambda converts each duration to seconds so the sums stay readable.

One edge case matters. The copies now happen only when i == reps - 1, so with reps of zero or less `decodedBmp` stays empty. That was also true before, since the loop never ran. Both buffers must still be freed on every iteration, including the last, after they are copied.

A check should confirm that the loaded decoded image still matches the input. That shows the copy-on-last-repetition path keeps the data the checks rely on.